On the public event results, handicap classes look like any other class. For the run that counts, the page and its JSON show the total, reaction and track times, but not the dial (the delay the car raced with) or the time with that delay added. Without these, people reading a handicap class cannot see how the order came about.

For handicap classes only, each published row should show its dial and its time with the delay. A run raced without a delay should show a dial of zero. Each category in the JSON should say whether it is a handicap class. Other classes stay exactly as they are.

The event JSON builder now writes these fields on published rows of a category: total, reacao and pista, each with a text form, in one branch, then difLider and difAnterior on each. Each category object carries sigla, categoria, legenda and classificacao. The category already knows whether it is a handicap class, and each computed row already has a melhorDial value. Neither reaches the output, which is why handicap results say nothing about the delay.

In the builder, I want to add dial and comAtraso, each with a text form, only when cat.handicap is set, and only in the branch that already writes total, reacao and pista. When a handicap row's best run had no delay, melhorDial is null. I treat that as 0.0, so the row shows a dial of "0,000" instead of leaving the field out. Clients then don't have to guess whether a missing field means "no delay" or "not a handicap class". comAtraso is v.valor plus that dial. Every category also gets a boolean handicap field. I could emit dial on every row, but that would change the JSON of classes where it means nothing, so non-handicap rows must not contain the key.

The HTML event page has to stay in step with the JSON, because this test rebuilds the expected rows from the JSON and compares them with the rows scraped from the page. So the page probably needs a matching line for handicap categories. That line would read "Dial <dialTexto> · com atraso <comAtrasoTexto>", placed after the total/reaction/track line (or the speed line) and before the two difference values. linhasDoJson gets the same rule. It adds the line when the category's handicap flag is true, whatever the criterion branch. Where exactly the page renders this still needs a look.

For the test, I extend the existing event with a new category 12, "HC"/"HANDICAP", registered with TREE_MODE 2. It gets two results: car 100 at "10,5" with DIAL "0,3", and car 103 at "10,9" with no dial. The page keys then become 10, 11 and 12, and the JSON-derived rows must still equal the page rows.

The test also pins down these points:
- In the categorias array, the HC entry has sigla "HC" and handicap true. The first entry has handicap false.
- HC's leader has a numeric dial of 0.3 and a comAtrasoTexto of "10,800", which checks that the delay is added to the counted time.
- The second HC row, raced without a delay, has dialTexto "0,000".
- The first row of the existing time-based class has no dial key at all.